When a worksheet import fails, the preview fill stops at the first bad cell or missing heading, and the user learns only one column name. They then fix that one cell, retry, and meet the next one. We want to report every problem at once: each mapped heading that is missing or repeated, or else each cell a column cannot store, with its spreadsheet row, the cell's text and the reason.

Right now `ImportPreview::fill` works out, inside its own loop, which worksheet column feeds each mapped preview column. It trims the headings, then marks a heading as failing if `indexOf` misses it or if `lastIndexOf` finds it at a different position. After that it converts row by row and stops at the first `convertCell` that fails. The only thing it returns is `FillOutcome` holding the one failed column, so there is nothing to list. I'll pull the heading matching out into a private `feedsFrom` that returns a `Feed` for each mapped column. A feed's sheet column is -1 when the heading is absent or repeated, and `repeated` records which of the two it is. `fill` then uses the feeds and behaves as before. A new const `badCells` walks the same feeds without touching the model, so a report never resets the preview.

For edge cases, if any heading fails, the cell pass is pointless. In that case I return only the heading problems, at sheet row 1, with an empty value. Cell problems use row index plus 2 to match the spreadsheet's numbering below the headings, and the reason comes from `cellProblem`. Tests should cover these cases: a missing heading and a repeated heading, reported together; a heading that differs from the worksheet only by blanks, which still matches; several bad cells, in worksheet order with correct row numbers; and an empty result for a clean sheet.